The media player wrapper's teardown code has the same logic written out more than once. In one place, after a destroy call returns, the wrapper must either mark the player as destroyed or take it back. The engine path and the music-player path each spell this out separately. The list of observer kinds is also typed out in several loops, and the attachments array has a hard-coded size of 4. I want one copy of each of these, so that adding an observer kind or changing destroy handling cannot leave the copies out of step.

Today `destroyThroughEngine` asks `rtc_engine_` to destroy the player. It falls back to `TOVU_ERR_NOT_AVAILABLE` when there is no engine. On a zero result it sets `player_destroyed_`; otherwise it hands the player back. `destroyMusicPlayer` has its own copy of that if/else after `centre->destroyMusicPlayer`, and it calls `restorePlayer` on failure. The engine path's failure branch should be the same, but I'll confirm that before merging the two. `detachFromPlayer` and `dropHandlers` each write out the four `Observer` values inline. `attachments_` is sized with a literal 4, and only a comment ties that size to the enum. If a fifth observer kind is added, three places have to be edited by hand.

I'll move the post-answer step into a private `destroyAnswered(int ret, RefPtr<IMediaPlayer>)` and call it from both paths. I considered widening `destroyThroughEngine` to cover the music case instead, but the two destroy calls differ: one goes through the engine and the other through the centre with an `IMusicPlayer` cast. So only the answer handling is truly shared. In the music path, `musicPlayer` still holds a reference when `destroyAnswered` runs, because it is cleared only afterwards. The order is centre destroy, then marking or restoring, then dropping the local ref, then `centre->release()` and `dropHandlers()`. The code today drops the local ref before marking or restoring, so this order differs from what it already follows. For the observers, a `static constexpr` array `kObservers` in the header drives both loops, and the size of `attachments_` comes from `sizeof(kObservers)/sizeof(kObservers[0])`.

Tests should check, for both engine and music-player destroy, that a success sets the destroyed state and a failure leaves the player held. They should also check that detach and handler clearing still reach all four observer kinds.